A SEP presence check on a processor built only from its address, with no controller above it, should send nothing and report the processor absent. Today only the host-bus-adapter case is covered. Without this, a parentless processor could trigger commands or crash.

Today SEPPresenceCheck::Ping returns false for a processor behind a host bus adapter without sending anything, and the test checks only that case, with no processors loaded. A Schema::SEP constructed from nothing but a device address, a zero, and an empty string probably has no parent controller. Ping likely walks up to a controller to decide how to send, so with no parent it could dereference nothing or fall into the wrong path. I will make Ping treat a missing controller like the adapter case: no command, and false.

I am widening the existing test, not adding a separate one, because both cases share the same result: nothing sent and nothing found. To make the test meaningful, I load a real processor (3, kProduct) so a match is possible. I take its address through ConcreteSCSIDevice::GetDeviceAddress, so the bare SEP points at something that does exist. Then Sent() must stay empty across both pings, which pins down that the bare device never falls through to a real send.